The main window loses work without warning. A read-out, opening another configuration or closing the window replaces or drops edited settings without asking. Only the file dialog can open a file, so there is no recent-files list, no drag-and-drop and no command-line path. The title does not show which file is loaded or that there are changes. The chosen COM port and the window geometry are forgotten on restart. The File menu has no keyboard shortcuts or mnemonics.

The window should keep track of unsaved changes. Before anything would discard them it should ask the user to save, discard or cancel. It should also offer these other ways to open a file and remember the port and geometry between sessions.

At present the window header declares OpenConfiguration and a void SaveConfigurationAs in ConfigFileMenu.cpp. closeEvent only asks the plain exit question. ConnectSequence starts a read-out whenever the session is not busy, so edits are silently overwritten. Only the FirmwareVer field shows the loaded file's name and nothing records a modified state, so the title cannot show either.

I want one gate, MayDiscardChanges. It returns true when nothing unsaved would be lost, or when the user chooses Save or Discard. ConnectSequence, OpenConfiguration and closeEvent all call it, so each place does not need its own prompt. Because Save must be able to fail or be cancelled, SaveConfigurationAs has to return bool. Opening a file is split in two. LoadConfigurationFile does the loading, shared by the dialog, the recent menu and drops. A public OpenConfigurationPath asks first, then loads or reports a refused file. That public entry also serves a path given on the command line. UpdateTitle sets "General Setting - name[*]" and windowModified. It runs after a read-out, after a parameter Set and after loading. The recent submenu is rebuilt in aboutToShow from the user settings. showEvent and the drag handlers need overrides, and SelectPort restores the saved port.

Edge cases: a missing file is refused and leaves the window unconnected. Cancel at the unsaved prompt keeps everything, including an open that was in progress. With no changes, closing still asks the old exit question. A test should drive Cancel, Save and Discard through close and open. It should check the file that was written and the exact order of question titles.